The asset generator writes sprites, a contact sheet and other art, but it writes no desktop icon. Packaging has to borrow or hand-draw one, so it can drift from the in-game art. We want the generator to also produce a 128×128 application icon under the output root's dist folder. It should show the player's plane on a patch of sky. It must be reproducible, and the committed copy must stay byte-identical to what the generator emits, just like the other generated assets.

Today main builds the sprite parts, writes the individual assets and finally the contact sheet to docs/assets.png, all inside a try block that reports failures and returns 1. Nothing produces an icon. The cleanest source is the player's plane frame, which I'm taking to be parts.frames[1]. Doubling it with Canvas::scaled(2) gives a crisp pixel-art look. I'll composite that onto a 128×128 canvas filled with a dark backdrop colour. Inside a rounded square with a 16-pixel corner radius I paint a vertical sky gradient using ag::mix over y/127. Corners are tested with the clamped distance to the inner rectangle, skipping pixels where dx²+dy² exceeds 16². The plane is centred using (128 − size)/2 offsets, and its kClear pixels are skipped so the sky shows through. This assumes the doubled plane fits within 128. If the frame were larger than 64 pixels, the offsets would go negative, so set()'s bounds behaviour still needs a look.

Drawing the icon by hand in the generator keeps it deterministic and avoids shipping a separately edited file. I need create_directories for root/dist, since that folder probably isn't made elsewhere. The golden test that regenerates everything and compares against the committed tree should also compare dist/aerovane.png byte-for-byte. The committed dist/aerovane.png itself needs to be regenerated and checked in alongside.